Several small keyboard and mouse habits do not work in the editor window, and they need tests that keep them working. In a record page's item list, arrow, Page, Home and End keys move the highlight, but the page does not show the record they land on. A quick second right-click on the step-back or step-forward button is ignored. Return or Enter pressed on the find box itself does not search. Renumbering a nation moves the keyboard focus away from where the user was working. All four should behave as a user would expect.

Today the item list on a record page follows the user only on a mouse click or double-click. Both signals go to goToSlot with the row plus one. Walking the list with the arrow keys changes the current row, but the page keeps showing the old record. The fix is to listen to currentRowChanged. I want the simple version of that to stay safe, though. listInit clears the list and refills it, and clear() already emits row changes. selectSlot also moves the current row whenever the page changes slot in code. If every row change sent the page to a slot, a rebuild after a commit would jump to slot 1, or a goToSlot would loop back into itself. So I only follow the row when the list has focus, when the row is not negative, and when it differs from the current slot. A flag set around the clear and refill in listInit covers the rest. goToSlot may move focus into the page's edits, so I hand focus back to the list afterwards, and the user can keep pressing Down.

The test needs to pin down the off-by-one: slot 599 is row 598. It also checks the number label ("Unit 002") and the name edit ("Scout car" after going back up), and that focus stays in the list. The most useful part is the commit. I type a name in slot 599 and press F12 inside the list. The name has to land in units[599], units[1] has to stay "Scout car", and after the rebuild both the current unit and the current row must still be 599 and 598. That is exactly what a missing rebuild guard would break.

For Back1Btn and Fwd1Btn, the event watchers react only to QEvent::MouseButtonPress. Qt delivers a quick second press as MouseButtonDblClick, so the user's second right-click does nothing. I treat both event types as a press in one shared check, which keeps the two watchers from drifting apart. In the stepping sequence, a right press followed by a double-click press must move twice. From 2 that reaches 22, and stepping back twice from 22 returns to 2. Both fit the existing table of moves.

For the find box, the current test sends keys only to the combo box's line edit. In the real window, the keys can reach EditFind itself. The present filter probably watches only the inner edit, and it also has to keep ignoring a release whose press happened elsewhere. This part still needs a look. I extend the test so that Return and Enter sent to w.EditFind step between the two matching weapons, 9 and 3, with no message boxes raised.

Renumbering through Renationalise1 refills the hidden unit page. I suspect that refill, or the modal it raises, leaves focus on whatever was last given focus rather than where the user was. The test first puts focus in the comment edit and rejects the modal, then expects focus back on the comment edit. It then repeats the steps on the Load page and expects focus on TarnListBox. OnNextModal with a reject keeps the test from blocking. Where exactly the focus gets lost still needs checking in the window code.

In the test file itself, I need QLabel for the unit number label and QDialog for casting the modal to reject it. Elsewhere, the move code's repeated message boxes and the file-list column fitting change at the same time, but they have their own tests.